When the search command opens the project folder and no file manager on the desktop takes it, nothing happens and the user is never told. The desktop's opener fails quietly and the app still counts the attempt as done. The user should get an information box saying the file window could not be shown. This should also happen when nothing is available to open folders at all. It matters because a silent no-op looks like a hang or a broken button.

Today appOpenFolder hands the folder URL to QDesktopServices::openUrl and returns its result. On Linux that call starts xdg-open and reports success once the helper has been launched. xdg-open then ends with a non-zero exit code of its own when no file manager takes the folder, and Qt never looks at that. So the caller sees true and the user sees nothing. To see the real outcome I have to run the opener myself. I'll look up xdg-open with QStandardPaths::findExecutable and start it through a QProcess that is parented to the application instance, so it outlives the call. If it finishes with a non-normal exit status or a non-zero code, I show kStrNoFileWindow through qvp3ui::appInfoBox. If it fails to start, I show the same box. Either way the process is deleted afterward. The finished handler only runs after a successful start, so a failed start produces one box and not two. Other error kinds are ignored because finished still follows for them. Since the result arrives later, the function returns true once the start has been requested. If xdg-open isn't on the path, I fall back to openUrl and show the box when that returns false.

This needs a name for the "no file window" text, string id 33. A test should install a fake opener with exit code 0 and check that it gets the folder URL and that no box appears. Then it should install one with exit code 3 and expect a single Information box with kStrNoFileWindow. It should also check the box text in English and German.